The transfers (repasses) list ordered by date is probably sorted in full before its first rows come back, and so it slows down as the table grows. It should read its first rows in date order straight from an index. A regression test should keep it that way.

The test file for Repasses has no check of how the database runs the list query. So if the query for Repasses::lista(Repasses::OrdemLista::Data) starts to sort every row of the batch, nothing fails. For the plain date order, the plan should walk an index on date plus id (IX_REPASSE_DATA_ID), so the first page comes out without a SORT step. The index itself, and the order clause that has to match it, probably live in the schema and in Repasses. Both still need a look to confirm the order is exactly date, then id, over alias R.

I'd rather pin the plan in a test than trust the code. A helper, planoDaConsulta in PlanoConsulta.h, gets the plan text for the exact select plus " ORDER BY " plus order that the list builds. The Ponto tests use the same helper to check their date indexes. The assertion should require "R ORDER IX_REPASSE_DATA_ID" and forbid "SORT". The plan text goes in the failure message so a regression is easy to diagnose.